The test target can only be told to fail its next few calls with COMM_FAILURE. That cannot exercise how dispatch treats a call its server refuses before running it: TRANSIENT or TIMEOUT meaning "try later", or MARSHAL/BAD_PARAM refusing the call itself. Tests need the target to refuse chosen calls with any exception, without recording them.

Today `Target` has `failNext` and `failNextMaybe`, which are plain counters: the next N calls fail, and `failNextMaybe` raises COMM_FAILURE completed MAYBE. Neither can pick which value to refuse, nor choose the exception type. The dispatcher is about to tell "later" (TRANSIENT or TIMEOUT, completed NO) apart from "refused for itself" (MARSHAL, BAD_PARAM and the like). So a test has to refuse only the first of a caller's calls, a set number of times or always, and check that the later calls wait behind it. Adding more counters per exception type would not scale. A `std::function` taking the call's value and raising whatever it likes covers every case, and an empty function refuses nothing.

I store it in a `refuse_` member guarded by the servant's lock. `arrive` calls it under that lock before pushing the value, so a refused call is never recorded. Because it runs under the lock, a stateful callback, such as a shared counter of tries left, needs no locking of its own. The callback must not call back into the servant, or it would deadlock. The header needs `<functional>`. The test should pin down, for each case, the order of the answers, the preset status for calls that stay refused, and which values the target recorded. It should then clear the refusal with `nullptr`.